The test helper's movie description struct is named MovieSpec, and the word "spec" reads like a specification or a test spec. That is confusing in a test suite. The struct is really a set of ingredients that MakeMovie turns into a file. The type should be called MovieRecipe, and every caller should use the new name, so test code reads clearly and consistently. Behaviour must not change.

The AvgMovie fixture's static setup fills in a movie_test::MovieSpec for a one-second 320 x 240 libvpx webm clip with 30 frames. It calls MakeMovie with it, then reuses the same object for a 640 x 480 clip with 10 frames. The struct is being renamed to MovieRecipe in the helper header, along with MakeMovie's parameter. Once that happens, this fixture no longer compiles until it uses the new type name. For readability I also rename the local from spec to recipe, to match the other callers. The field names (format, videoCodec, width, height, frames) stay the same, so only the type and the variable name change here.

I am not adding an alias for the old name, because a lingering MovieSpec would keep the confusing word alive. The renamed declaration should make the compiler flag every remaining user, and a project-wide search for MovieSpec and for Spec( is still worth doing. Other users include the command test, the scene test, the benchmark helper, the movie table's Spec factory and the encoder itself. No new test is needed. The existing movie tests should still generate both clips and pass unchanged, which confirms nothing moved beyond names.